When a unit's backup fails, the reported reason gives only the cause and the file path. With several units on the network, the user cannot tell which one failed. The failure message should also name the unit, by its label and IP address. Very long labels should be shortened so the message stays readable.

Today the reason passed on with the failure beep is the failure text followed by the backup file's path. For the full-disk case that is "Backup failed: the disk is full" and then the path on a new line. For the path-not-a-folder case the path string is appended directly, and it probably carries its own leading newline. Nothing in the message identifies the unit. I want to insert a line between the cause and the path that gives the unit's label followed by its address in parentheses, for example "Stage left (127.0.0.20)". I'm building this from what the unit reports during the read, rather than from the file name, because the label is what the user recognises.

Long labels need a cap. The full-disk test uses a long label, and the expected text cuts it to "A label long enough that..." followed by the address. The exact limit lives in the formatting code and needs a check there. The path must still follow on its own line, so the inserted line goes after the cause and before the existing newline-plus-path. Both tests should pin the exact text for a short label and for a truncated one, and the beep count should stay at one.